Several test files each carry their own private helper for reading a whole file into memory and for capturing what a shell command prints. In the player test there are two of them: one reads the capture stream, and the other runs the player with `--version` to read its kernel report. They are near copies of each other, but they differ in small ways such as buffer size and how a failed popen is handled. The tests should share one implementation of each helper so the behaviour is the same everywhere and stays easy to maintain.

In this player test, `version_with` builds a command line from the environment prefix, the player program and `--version 2>&1`. It runs the command through popen and reads it in 256-byte chunks, checking for a null pipe inside the loop condition. `slurp` opens a path in binary mode and returns its bytes as a std::string. The PNG test already has a similar `read_file` that returns a byte vector. The capture test has an `output_of` with a 64 KiB buffer and an early return on popen failure. The shared test support library is the natural home for both helpers, since these tests already call into `kt` for fnv1a and friends. Both helpers go into the support library and the local copies are deleted.

Here `version_with` becomes a one-line call to `kt::output_of`. Its behaviour on a failed popen is the same as before: the result is an empty string. `slurp` goes away, and `PlainKernelsMakeTheSameStream` compares two `std::vector<uint8_t>` results from `kt::read_file` instead of two strings. The size check against `640u * 480 * 3 / 2 * 49` still works on a vector, and `==` compares vectors element by element, so the byte-for-byte check is unchanged. `kt::read_file` takes a std::string, so passing an fs::path relies on the path converting to string. That conversion is implicit on POSIX, which fits the sys/wait.h include here.

This file no longer needs the fstream and iterator includes. It does need test_support.h, and it probably still needs <vector> through that header. The PNG test drops its local copy, the capture test replaces its copy with a using-declaration, and the support header documents that a file that cannot be read comes back empty. No new test is needed. The existing kernel-equality and version tests exercise the shared helpers, and they should still pass unchanged.